The window tour that walks through the program's screens and looks at each one stops short of the Machines page. It never visits that page's context menu, and it never shows the dialog for pairing with a machine or the dialog for importing classes from one. Those screens can break unnoticed. The tour should reach all three. Each dialog should be caught in its first, waiting state, not in a success or error state that depends on a real machine answering. Its user-specific text should count as data: the pairing code, the command that accepts the pairing, and the host's list of classes.

Today the tour in WindowTour::scenes covers the registration pages, the test dialog and the message boxes, with helpers such as showPage, lookAt and lookAtModal. isData names only lblTitle, lblServer, lblServerName and cboMachine as controls whose text belongs to the user or the program. The Machines tab, page index 1, shows up nowhere in the tour. frmPair and frmImport are not even included here. So the right-click menu on lstMachines and the two network-driven dialogs are never looked at.

The context menu is the easy part. I switch to page 1, select row 0 of lstMachines, and open the menu from the keyboard with Shift+F10. lookAtModal already handles a popup that blocks: it waits for a widget of a given class, here QMenu. This probably assumes the tour's settings hold at least one remembered machine. I need to check that, or the menu may come up empty or not at all.

The dialogs are harder. frmPair::pairWith and frmImport::importFrom open a connection and change state once the other side replies or refuses. Aiming them at a closed port would likely drop them straight into an error state. Mocking the dialogs' network code would mean changing production classes for the tour's sake. I'd rather give them something real that never answers: a QTcpServer listening on localhost that accepts connections and sends nothing. The dialogs then stay on their first screen. The dialogs seem to pick their port from the AUTOMATION_HOST_PORT environment variable; that still needs confirming in their code. So a small RAII guard, SilentHost, starts the listener, saves the old value of that variable, sets it to the listener's port, and restores the variable when it is destroyed. This keeps the override from leaking into later scenes. If listen fails, the guard calls fail so the tour doesn't silently look at the wrong thing. The server must live for as long as the dialog is being looked at, so the guard is a local in the scene lambda that is constructed before the dialog. Copying or moving it would confuse the restore, so I disable both.

One edge case is that the saved value may be empty when the variable was never set. Restoring it with qputenv then sets it to an empty value rather than removing it. That is probably harmless as long as the dialogs treat empty as "use the default", but I should verify it. The dialogs are created with main() as parent and handed to lookAt, like the other fixed dialogs.

Finally, isData gains lblCode, lblCommand and lstClasses. The pairing code and the command that accepts it are different on every run, and a host's classes are the user's data. Without them, comparisons or text checks would flag noise. A tour run should pin down that the menu appears with lstMachines focused, and that both dialogs are captured while still waiting.